The plot tests keep their own private copies of the scaffolding that stands a sample site up: the path to the examples folder, the hand-over of a text table or a SIMA point list into the point table, and the placing of the plot origin at the centre of the points' ranges. Other tests now need the same steps to start from the same state. Copies drift apart. The scaffolding should live in one place that every test can use, and this file's behaviour should not change.

Right now this test file defines kExamples, two hand_over overloads and centre_origin in its anonymous namespace. The text-table hand_over clears gPointTable and pushes each row as name, Y, X, elevation. It takes grid fields 0, 2, 1 and 3, and a field past field_count becomes empty. The SIMA hand_over trims the name and formats Y and X with "#0.000000" and H with "#0.000". centre_origin parses columns 1 and 2 of every row with std::stod and sets gOriginX and gOriginY to the midpoints of the X and Y ranges. Nothing in these helpers belongs to the plot tests in particular, and other tests probably need them as well. The reader side is changing, with SimaNotes, UTF-8 files, and blank lines that give no row, so the tests of that pipeline will grow.

I'll move these helpers as they are into a shared header, sample_site.h, inside the command_test namespace next to PlotTest. This file then brings them in with using-declarations, so its tests read the same. I considered a fixture base class, but these are free functions over the global mod_base() state, and plain functions keep them usable from any test. The includes for numtext and chars may now matter only to the shared header, so I still need to check whether this file uses them elsewhere.

Some edge cases carry over unchanged. centre_origin still dereferences min_element on empty vectors, so it must not be called with an empty table. The moved code has to stay byte for byte, column order included, or the expected drawings shift. The existing plot tests passing unchanged will show that the move is faithful.